When a body file contains a lone carriage return (old Mac line ends, or a mix), and a decoding failure occurs after it, the error message names the wrong line number. The operator's editor treats a lone CR as a line break, so the reported line should match what they see, in both CP932 and UTF-8 files.

Right now readBodyFile hands the raw bytes straight to decodeText. The decoder counts lines only at LF, so a body with a lone CR before a bad byte gets a failure such as "2行目" where the editor shows line 3. The simplest fix is to rewrite every CR that is not followed by LF as LF in the byte buffer before decoding. I don't teach decodeText about CR, because it probably serves other callers whose line semantics I don't want to disturb. A byte-level rewrite is sound here because CR never appears inside a multi-byte character in UTF-8 or CP932, and a body line split at CR comes out the same whether it ends in CR or LF. A CRLF pair is left alone, but a CR that is the last byte of the file becomes LF.

A test should cover both encodings. For UTF-8, "z\r\r" followed by an invalid byte, with a BOM in front, must fail with a message starting "3行目". For CP932, the same should hold for a test data file that has a lone CR before a bad byte.